Typing in the settings palette can leave a value the user never meant. Every keystroke that reads as a number is stored at once, so an entry on its way to "1,5" has already stored 1. If the finished text is refused, that partial value stays in the model and gets used. A run can also start from a half-typed "Slip increment:" when Model > Run is invoked by shortcut with the focus still in that field. A slip increment of 0 is also accepted, and a run of zero increments never ends. When an entry is refused as it ends, the model should be exactly as it was before that entry began.

Today each field's text-change handler calls a setter such as SetBedLength or SetSlipIncrement and passes the result to Answer. Each setter checks the text through FirstRefusal and then stores Val(text). This is deliberate: the palette has no OK button and reads a field at every keystroke, so the canvas follows the typing. The flaw is that nothing marks where an entry ends. A text that is acceptable halfway through, like "1," or a lone digit, is written. If the user then leaves the field with a refused text, the last accepted value silently remains. Event_Activate only clears the refused_ set and refills the fields, so the stale value even appears there as if it had been chosen. Slip increment also accepts 0, which means a run never reaches its total.

Storing only when an entry ends would break the live feedback the palette is built around, so I keep storing every keystroke. Instead, I snapshot everything the fields write when an entry begins and put the snapshot back if the entry is refused as it ends. Snapshotting a single field is not enough. SetBedPtSpacing reapplies the bed-length rule and can rewrite BedLength, and SetStyleWeight writes through to every bed of a group. So the snapshot must cover BedLength, BedPtSpacing, the first slipIncr, Alpha, CenterConc, HWpercent, all style-row weights and the weights of beds 1 to nbeds. That becomes a small value struct with keep and restore functions next to the setters. The setters should also switch to a stricter EntryNumber, so a text only counts when it is one finite number. The slip-increment entry gets notZero.

An entry should end in several cases: the field loses focus, except when the focus moves to a popup such as a context menu opened over the field; Return is pressed; any shortcut fires, since that command may read the value; and the palette is activated, before it refills the fields. The Inspector needs to track the open entry field, and the eventFilter and returnPressed connections have to route these cases to that settle step.

Tests should pin down three things. Typing "1" then "1,5" and leaving the field must restore the original bed length. A spacing change that cut the length must be undone together with it. A slip increment of "0" must be refused, and a shortcut with focus in a field must settle that field first.